The Walker's public interface hands callers two jobs it should do itself. SweepSubFolders returns 1 or 0 and CleanRoot returns a count of deleted files, but no caller relies on these results. Every caller must also remember to call CloseBlock after CleanRoot so the run's final block gets its closing line. If that call is forgotten, the report silently ends without closing the last block. Cleaning the root should close that final block on its own. Its interface should stop offering return values that nobody uses.

Today SweepSubFolders returns 0 in two cases: when OpenRoot yields nullptr and when ShouldStop fires mid-walk. It returns 1 after draining frames_. CleanRoot returns 0 on each of its early exits: an unreadable root, an empty stack_, a failed OpenCurrentDirectory, a root whose id is known to differ, and a failed ListTargets. Otherwise it returns what CleanListedFolder returns, which is the DeleteTargets count. That count is already written to the report as "Remove File Count = ". The tree-cleaning caller I know of ignores both results. That caller then calls walker.CloseBlock() itself right after CleanRoot.

The real problem is the split in responsibility. The walker opens blocks, but closing the last one falls to whoever calls CleanRoot, and CloseBlock is public only for that reason. Because the root's block is the last of the run, CleanRoot is the natural place to close it.

The early returns make a direct change awkward. If I put CloseBlock inside CleanRoot's body, I would have to repeat it before every return. I could also use a scope guard, but that hides control flow. Instead I am moving the current body into a private CleanRootFolder. CleanRoot will then call CleanRootFolder and CloseBlock unconditionally. That matches what the caller does now, since it closes the block whether or not the root could be read. CloseBlock moves to the private section next to OpenBlock.

I am dropping the int results at the same time. SweepSubFolders, CleanRoot and CleanListedFolder all become void. Keeping dead return values invites callers to branch on them when the report already carries the information. The header comments need rewording: SweepSubFolders stops early when the root can't be read, and CleanRoot then says why. CleanRoot closes its block, which is the last of the run.

On the caller side, the explicit CloseBlock after CleanRoot has to go, or the block would be closed twice. Other callers of CloseBlock or of these return values probably exist, such as tests or other entry points. I still need to search for them, because moving CloseBlock to private will break any outside user.

A test should pin down three things. First, the report ends with exactly one closing line after CleanRoot, both on the normal path and when the root is unreadable. Second, the report still carries the unreadable message in that case. Third, the caller's ShouldStop check still returns before CleanRoot, so a stopped run writes no root block and no closing line.